The live-video window cannot take still pictures. It is missing "One Frame" (including from a paused preview), "Frames", "Filter Frame" and "Auto PhotoFlash". Each should open the picture in a new image window and leave the camera's capture settings as they were.

CameraSession can only grab one full-size frame today. grabFrame clears the decimation bits in the capture record and calls QN_Usb2GetRgbData into the RGB buffer. The still-capture commands need more than that. They need the frozen frame of a paused preview, a frame written directly to a BMP file, the library's automatic flash picture, and the library's per-frame callback so that Frames and Filter Frame can see every live frame. I am adding thin wrappers on the session around QN_Usb2GetPausedRgbData, QN_Usb2SaveFrameAsBmp, QN_Usb2AutoFlash and QN_Usb2SetFrameCallBack. Keeping the handle and the capture record private to the session is better than passing them out to the new still-capture code.

The paused frame keeps its sub-sampled size, so the caller has to work out the width and height from the decimation. The BMP path goes through QFile::encodeName to get a local 8-bit name, and the call reports success only on QN_STATUS_OK. AutoFlash requires the preview to be stopped. The callback runs on the capture thread for live frames and stays registered until the camera closes, and the header comments should say so. Tests should check that a failed BMP save returns false and that every command restores the capture settings afterward.